A Sheet does not check the row and column separately. A column one past the last one seems to land on the first cell of the next row, so a write to (0, 2) on a two-column sheet can overwrite, bolden or border the cell below-left. Every cell read or write, and every column-width access outside the rectangle, should raise std::out_of_range and leave the sheet untouched. Separately, a number format with quoted literal text, such as "总计"0.00, drops that text. It should show 总计1.00.

The Sheet stores cells in one compact row-major store. The accessors seem to turn (row, col) into a single index and check only that index against the whole store. A column equal to the column count, or a negative one, can then still fall inside the store and alias a real cell in the neighbouring row. columnWidth indexes m_widths directly with no check at all. Damaged workbooks and callers with bad coordinates should get a clean refusal instead of quiet corruption. So I want one bounds check, covering row and column each against its own limit, used by every per-cell getter and setter: entry, formula, text, kind, bold and borders. columnWidth and setColumnWidth need their own check against the column count. The class comment should say that a cell outside the rectangle raises std::out_of_range.

Callers that relied on the old behaviour need a look. Probably the workbook reader and the range selection translate this into a GridError where the user sees it, since selecting "A31" or "XFD1048576" should be refused like a malformed range.

The test uses a 3-row, 2-column sheet and puts "keep" at (1, 0), the cell that (0, 2) would alias. It tries entry, bold and borders at (0, 2), and also a row past the end, negative row and column, and a column width above and below the valid range. Then it checks that (1, 0) still reads "keep", is not bold, and has no borders.

For the number format, the formatter currently drops quoted literals. The expectation for "总计"0.00 becomes 总计1.00, so the quoted text is emitted in place next to the digits.